The split and join loops each build their own two-byte padded copy of the line end (LF or CRLF) and write it out in slightly different ways. Some paths use the padded fixed-size copy, others append the string directly. I want one shared way of emitting a line end so that both loops behave the same and stay in step.

Right now joinLoop builds a local lineEndBytes array, padding CRLF or LF to two bytes. It reserves two bytes, memcpys the array and commits only lineEnd.size() bytes. Its trailing flush still calls out.append with the string_view. SplitState keeps both the string_view and its own padded array. cutShortLine uses the padded copy, but cutSegment and closeLine append the string_view. I am putting a small struct in this shared header, next to takeChars. It holds the padded bytes and the real size, with writeTo for callers that already have a raw destination and appendTo for callers that go through OutputBuffer's reserve/commit. That means including output.h, cstring and string_view here.

The constructor reads lineEnd[0] without checking, so it assumes a line end of at least one byte. That is probably guaranteed upstream, but I'll check. writeTo always writes two bytes, so callers must leave room for both. The short path's capacity check already counts two per piece. Tests should show LF and CRLF output unchanged for split (both paths, including empty trailing pieces) and for join (full groups and a partial final group).